Starting the program against an X server costs round trips that stall its startup. Opening the input method in the keyboard's constructor is one of them, because the input method queries the server while it opens. Setup should not wait on it, since many sessions never type a key. Typed text and input-method composition must keep working from the very first key.

Today X11Keyboard's constructor calls OpenInputMethod straight away. While opening, the input method asks the server about its windows, so connecting to the display waits on those replies before anything is shown. Filter already returns false when m_ic is null, so keys pass through unfiltered when no context exists. That lets me defer the opening safely. On the first KeyPress or KeyRelease that reaches Filter, I open the input method and then continue with the usual path. I use a separate m_opened flag and do not test m_im or m_ic, because opening can fail and leave both null. Without the flag every key would retry the open and hit the server again. This fits the same push elsewhere to leave server queries until the program is up, as with the selection watch.

One edge case needs a look. The first event is a KeyRelease if a key was held when the window gained focus. That is acceptable: the open happens there, and the next KeyPress is filtered. The destructor still tears down m_ic and m_im as before, and probably copes with them never having been opened, but I should confirm it. A test should show that construction makes no input-method calls. It should also show that the first key opens the method exactly once, that a failed open is not retried, and that the first key's text still comes through.